The main window's service tools are dead ends. "Суммарные счетчики", "Проверка связи и статуса", "Передача команд колонке" and "Viviri M-30 (Censtar)" in the menus, and the totalizer and link-test tool buttons, stay disabled even with a port open. Their tool tips say the feature arrives in a later version. The dialogs behind them now exist, so these items should open them. Each should open as a modal dialog centred on the main window, and be enabled or disabled by the same port and configuration rules as the other controls. Users need to read totalizers and test the link without leaving the program.

Today the main window keeps a NotYetBuilt list: miSum, miSums, miTest, miAztCmds, miCenstar, sbSum and sbTest. BuildMenus and BuildToolBar connect each of these to NotYetAvailable, which does nothing. On every language change, MarkNotYetBuilt disables them and adds OwnMessage(314) to their tool tips; for buttons it is appended after the existing hint. UpdatePortControls checks IsNotYetBuilt and leaves them untouched, so opening a port never enables them. The feature is not really missing. The wiring deliberately blocks it, and all of that blocking goes away together.

I want each tool dialog created once, in the TForm1 constructor, next to the other dialogs. TfSums, TfTest and TfCenstar get the session and the window. TfAztCmds gets only the session and a parent. Creating them before TranslateActiveLanguage probably means the language pass reaches them like the other child dialogs, but I still need to check how that pass finds its targets. The other choice is to build each dialog when it is first used. I prefer building them up front: it keeps their object names (fSums, fTest, fAztCmds, fCenstar) findable under the window from the start, the same as fPort and fFatal. The header gets forward declarations, member pointers and accessors like the existing FatalDialog and ParamTemplates ones.

For opening, I add OpenToolDialog(QDialog&). If the dialog is already visible, it returns. Otherwise it calls open(), so the dialog is modal without the nested event loop that exec() would start, and then moves it so its centre sits on the centre of the window's geometry. The visibility check covers a second click or a keyboard shortcut arriving while the dialog is already up. Both the sum menu items and sbSum go through OpenSums, so the totalizers have one entry point. The test, command and Censtar entries use small lambdas. miAztCmds stays invisible, as miSum does, but I still connect it, with a comment saying it is present but not offered.

Enabling now falls entirely to the existing rules. miSums is listed in PortAndGridControls, so it should need a configuration read into the grid. The other tool entries follow whatever UpdatePortControls applies to them, which I should confirm against PortControls. Without MarkNotYetBuilt, the tool tips return to the plain hints. OwnMessage(314) is no longer used here, and I should check whether anything else still uses it.

The status line header moves from app to base. Probably the new tool dialogs, or the command-line front end that shares the totalizer and link-test code, need it outside the app layer. Every include of it has to follow, including the main window test.

The tests have to change too. The test that says the unfinished items are disabled and carry the not-yet tooltip is now wrong. It becomes a check that, with the demo port open, miTest and miCenstar are enabled alongside the existing menu items, and sbSum and sbTest alongside sbSoprMode and sbPar. The naming test should also find fSums, fTest, fAztCmds and fCenstar as children of the window. A useful follow-up is a test that opening a tool twice keeps one visible dialog, placed over the window's centre.